When a file-system record overwrites pages of a rebuilt file, the file's page provenance still credits those pages to their earlier origin. Changed pages should instead be reported as coming from the record, at the source sector where the record places them, so provenance matches the file's contents.

Right now RecordPlacesPageAt works out the sector where a record puts a page's first sector, compares it with the sector it is given, and returns only a yes or no. It looks the page's file sector up with ExtentOf and rejects pages beyond the extents or in a sparse extent. To revise provenance I need that sector itself, so I am splitting the lookup into RecordPageSector, which returns the sector or -1 when the record places nothing there. RecordPlacesPageAt then becomes a comparison against it. It guards sector >= 0 so that a caller passing -1 never matches an unplaced page. Keeping a single lookup avoids two copies of the extent arithmetic that could drift apart.

The overlay code now collects changedPages in rising order, and a new WithRecordPages in another file rebuilds provenance from those pages using RecordPageSector. Tests should pin down that RecordPageSector gives -1 for sparse extents and for pages past the last extent, and the correct offset inside a mid-file extent. They should also check that RecordPlacesPageAt still gives the same answers as before.